When a record states no hammer, or states a weight or drop that is 0, a trace, or outside Pile Setting's ranges, the driving report's table shows a meaningless energy transfer ratio (0.22 % or 100.00 %). That blow's ETR should show as having no value. A note under the table should say why, so readers don't trust a made-up figure.

ETR is now none (a NaN) for a blow whose record states no hammer, and averages of ETR skip those blows. So the report table's ETR cell will show a dash, and the view gives it a tooltip via NoHammerNote. The report's notes under the table, built in DrivingTableNotes, still say nothing about that dash. DrivingTableNotes already gathers the rows' values into blows to check for an RMX that is only a least. I can reuse that same vector and add the no-hammer note whenever any of those records has a non-finite etr. Testing with !std::isfinite, rather than std::isnan, also catches infinities. I'll take NoHammerNote from ResultSummary.h rather than writing the text again here, so the report, the view and the command's ETR_note read alike.

The note should sit after the RMX note and before the drift notice. Language follows the same !english flag the other notes use. An average whose group has no ratio at all is NaN too, so checking the average rows covers that case. A report test should check that the note appears only when a blow or an average lacks ETR, and is absent when every blow has a stated hammer.